The editor becomes slow and can overflow pixel coordinates when a document has a very long line. Wrapping, width measurement and painting copy or walk the whole line. Long lines should stay responsive while scrolling, editing and caret blinking, and the way they wrap and display must not change.

CodePointAt and InsideSurrogatePair take a const QString&. That is fine when callers hand over a whole document line. The layout and painting code is moving to lay out long lines in pieces and to read a line as a view over document storage. The renderer reads it through Document().Line(), and the measuring helpers such as CellWidthAt, CellsOf, NextBoundary and WrapLine are turning into QStringView as well. Code that holds only a view would have to build a QString to call these two helpers, and that copies the line on every character probe.

So I change both parameters to QStringView, in the definitions and in the header declarations. The bodies only use at(), size() and the surrogate checks on QChar, so they read the same through a view. The default nullptr for units stays in the header. QString arguments still convert implicitly, so existing callers keep compiling, though I should probably check for overload or template callers. A test should pin down that surrogate pairs, lone surrogates, a high surrogate at the very end, and index 0 behave the same through a view as through a string.